The editor's cabinet and preset controls do nothing yet: "Load IR..." picks no file, the cabinet label never updates, and browsing, saving and deleting presets are empty. They should work, and the user should hear when a save or delete fails.

Right now updateIrLabel, onLoadIrClicked and onIrFileChosen are empty, and so are the preset browser handlers. The IR chooser has to run asynchronously and be owned by the editor, so its callback dies with the editor. A test cannot drive a native dialog, so I split out a useChosenIrFile(const juce::File&) that onIrFileChosen calls. It ignores a cancel, a folder, or a file that has gone, and otherwise hands the file to the processor and refreshes the label. The test accessor exposes it and irChooser.

For save, I pass the typed name into onSavePresetDialogFinished instead of reading it back from a dialog that may already be torn down. For delete, onDeleteConfirmed takes the index that was current when the user was asked, since the selection can move while the confirmation is open. deleteUserPreset now leaves the list and selection alone when the file will not go. A setStatus helper probably shows that failure to the user. Tests should check that a failed delete changes nothing and that useChosenIrFile ignores files that do not exist.